The HttpGet declaration in this header, like the code around it across the project, is wrapped at a narrower width than the project's current formatter settings produce. Running the formatter reflows it. I want the source to match the formatter's output so that later changes carry only real edits.

Right now the HttpGet declaration breaks after the sink parameter and puts cancel and deadline on the second line. Under the wider column limit now in use, the formatter fits cancel on the first line and moves only deadline to the continuation, which is aligned under the first parameter. The same reflow hits the matching definition and many other spots: short case labels collapse onto one line, one-line function bodies are joined, and over-long lambdas and conditions get split. I am applying the formatter's output as it is, not hand-tuning lines, so that running the formatter again leaves the code unchanged.

Nothing about behaviour changes. The declaration still names its last parameter deadline and the definition still names it allowed, and that stays as it is. The doc comment above the declaration is untouched. No new test is needed. The check is that the code builds as before, the existing tests still pass, and a formatter run reports no further differences.